The table tests rely on the kibitz-mode constants and a few other engine names being reachable unqualified, which only works through some global or using-declaration leak. Once those names stay inside their own namespaces, the tests must still compile and exercise the same behaviour.

The screenshot test for an empty table puts the session into KibitzAll and writes KibitzAll into the own-player record at offset 44 + 448 before showing the table. It uses the bare name, so it depends on KibitzAll being visible at global scope. Since the constants live in the engine namespace, I spell them engine::KibitzAll. I prefer that to adding a using-declaration to each test file, which would only hide the same dependency again. The values and what the test checks do not change.

The same qualification is needed wherever tests name these things: engine::KibitzSeated, engine::KibitzEast, engine::KibitzSouth, the engine::KibitzMode type, engine::LeftTable, and table::TableView for kYes and MenuItems. No new test is needed. A clean build with every test passing unchanged is the check that only name lookup moved.